When something other than a regular file sits where the old XML settings file is expected, the settings layer misbehaves. A FIFO there can stall the start until some writer opens it. A folder there is probably taken as a file that exists and then fails on every read. Either way, nothing clearly says what is wrong. I want such a thing left untouched and reported in one line, however many keys are asked. Every key should still be answered by the new store, so the app starts and works normally.

Today `GxUserDefault::isXMLFileExist` decides whether a legacy file is there by calling `fopen` with "r" and closing the result. A FIFO at that path blocks that open until a writer shows up, so the start can simply hang. A directory is the other case. `fopen` for reading on a directory may well succeed, so the code would take it as a legacy file and probably fail to parse it on each key lookup, with an error printed every time. The check is also repeated on every lookup, so whatever it concludes or prints is repeated too.

`DefaultsStore::readFile` already handles the same problem for its own file. It opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and reports "not a regular file" otherwise. Rather than copying that logic, I will move it into a shared helper, `openRegularFileForReading` in a small `RegularFile` header, and call it from both places. `readFile` then only maps a negative descriptor to `Reading::notOpened`, and its own `fcntl.h` include can go. In `isXMLFileExist` I first `lstat` the path. When that fails with `ENOENT` or `ENOTDIR`, nothing is there and I return false without a word. Any other outcome goes to the helper. If the helper refuses, I log one line naming the path and the reason, and say the file is left as it is and not read. I also set a static `legacyFileRefused` flag so later calls return false at once. `purgeSharedUserDefault` clears the flag, so a fresh instance looks again. A file that exists but cannot be read for permission reasons takes the same path, with the `strerror` text as the reason.

Nothing in the legacy path is renamed, deleted or rewritten. What it holds may matter, so it stays put, and the store alone answers reads and takes writes.

The test is parameterised over a FIFO and a folder. For the FIFO, the test holds its other end open with `O_RDWR | O_NONBLOCK`, so a blocking open in the code would go through instead of hanging the suite, and would then be caught by the message check. The test seeds the store with a value, reads it and a default, writes and rereads a bool, and flushes, all while capturing stderr. It pins down exactly one line, with "not a regular file" as the reason for both kinds. It checks that the written value reached the store on disk. It also checks that the inode and mode from `lstat` are unchanged before and after.